While a received commit is held, a second commit is still decrypted and staged before the session turns it away with transition_in_progress. That wastes work and can spend the sender's message key, so the same commit may be unreadable once the held one is cleared. It should be refused up front, leaving it processable later.

Today MlsSession::process_message screens the header, parses the message, and hands it to group_ to decrypt, verify and stage. Only after a staged commit comes back does it check pending_received_commit_ and return transition_in_progress. By then the PrivateMessage has been opened. Before the group changes, unprotect_private also ratcheted the sender's key and Group::process_message persisted it, so a refused commit could not be read again. Even with keys now spent only after every check, or at merge, all the decryption and stage_commit work is thrown away.

The header's content_type is in the clear. So right after group_.screen passes, I can refuse any kCommit while pending_received_commit_ is set, before parsing or decrypting. That moves the check rather than trying to undo key use afterwards. Proposals are still processed while a commit is held. Group and epoch screening errors still take priority over this refusal. A test should hold commit A, get transition_in_progress for commit B, clear A, and then process B successfully.